The about box shows the program's name, version, copyright, system and memory, but nothing tells a user which key this copy uses. People comparing keys with each other have to go elsewhere to find it. The about box should show this copy's key fingerprint on its own line, readable and selectable. When the copy has no key, that line should say so. The line must fit in every language without cutting or overlapping the other lines.

Right now FormCreate fills in the labels and calls GetAllSystemInfo. It then sets the box to a fixed size worked out from the frame m_reunus: twice the frame's left plus its width, and three times its top plus its height plus the OK button's height. The frame stops under the memory line, so a new line has no room. The fingerprint only arrives after construction. It also wraps to a different height depending on the font and on the language of the no-key message, M065. A fixed size computed once can't handle that.

So I'm adding a public setFingerprint, which stores the text in m_fingerprint. A private placeFingerprint puts the value label under the memory line and stretches the frame down to it. It then moves the button below the frame and refixes the box size. FormCreate ends by calling setFingerprint with an empty string, so the no-key state goes through the same path. A key is shown in a fixed-width font, because the groups line up better for reading aloud. With no key, the caption is hidden and the message takes the whole width. The test should cover English and Finnish, each with and without a key. It should check the text, the font pitch, that the caption is visible only with a key, that the key line is below the memory lines and inside the frame, and that the button sits below the frame. I also need to move the existing background-tile test's sample point at (30, 260), because the frame now covers it.